When the SQL Server simulator meets something it does not emulate, it reports it the same way as a real database error. Two examples are OUTPUT parameters of a system procedure other than sp_executesql, and a procedure body it could not read. Callers cannot tell "the server would fail" from "the simulator won't try". These refusals should be reported distinctly.

In ChamadaDeSistema, a call to a non-catalogued system procedure that expects OUTPUT parameters, other than sp_executesql, throws ErroDeBanco saying the simulator does not return them. RodarProcedimento does the same when the stored plan does not start with a CriarObjeto, so no body was read. Neither is an error SQL Server itself would raise. Both are limits of the simulator, yet they use the same exception type that code catching database errors treats as a genuine server failure. The rest of the engine is moving these "não interpreta / não aceita" messages to Recusa, from MERGE TOP and CREATE SCHEMA to TABLESAMPLE and collations.

So I'll throw Recusa here too. The message texts stay as they are, and the condition logic in both functions does not change. I should check that Recusa is visible in this file, probably through comum/erros.hpp or mensagens_do_servidor.hpp. A test should assert that an OUTPUT call to an unknown system procedure raises Recusa rather than ErroDeBanco. It should also check that an OUTPUT call to sp_executesql and a call with no outputs still succeed, with the return variable set to 0.